When the event database refuses writes, because another connection holds a lock or the file is read-only, the flush keeps uploading the same events. After a batch is sent, deleting those rows fails, so they still read as waiting and the next select hands them out again. Marking rows as being sent can fail the same way. The result is duplicate uploads for as long as the store stays unwritable. Each stored event should go out at most once, and once the store is writable again the backlog should clear without resending anything already sent.

Today `selectRecords` reads straight from `database_->selectRecords(limit, isInstantEvent)` when the in-memory cache is empty. `updateRecords` and `deleteRecords` send the database rows, meaning those not found by `idsNotInCache`, straight to `database_->updateRecords` and `database_->deleteRecords`. The store keeps no memory of those calls. If the status update to 1 is refused, or the delete after a successful upload is refused, the table still shows the rows as waiting. The next select returns them and they are uploaded again. Nothing in the store remembers that it already handed those rows out.

The table cannot record that fact while writes fail, so I keep it in memory. I add a map, `unsettledRows_`, from record ID to what still has to happen to that row. A row marked with status 1 becomes in flight whether or not the table took the mark, because either way it is out. A delete that fails leaves the row marked as needing deletion, since it was sent. A failed update to any other status, a restore, leaves it marked as needing a restore to 0. A write that succeeds clears the entry, except the mark to 1, which stays in flight until the row is deleted or restored. I route both database paths through small helpers, `updateRowsInDatabase` and `deleteRowsInDatabase`, so the bookkeeping sits in one place. The public return values are unchanged.

Before each database select I retry the pending deletes and restores in `settleUnsettledRows`. That way a store that becomes writable clears its sent rows first and only then moves on to the rest. Rows that are still unsettled must not come back. Filtering them out of a plain select would shrink the batch, so I ask the database for `limit + unsettledRows_.size()`, erase the unsettled IDs, and trim to `limit`. A batch stays full as long as enough unsent rows exist. I considered keeping the filter in SQL, but that needs the database layer to know about excluded IDs. The in-memory filter is smaller and keeps that layer as it is.

There are edge cases. `deleteAllRecords` must clear the map, or stale IDs would linger and inflate the over-fetch. Rows served from the cache path are not tracked, since cache updates cannot fail this way, and `selectRecordsInCache` is unchanged. The map lives only in memory, so a restart forgets it. Sent rows that were never deleted may then go out again; that is acceptable but worth knowing. I should check that the flush task really stops a pass when a delete fails rather than looping. The tests suggest it does, but the logic probably lives in the flush code.

The tests should hold a shared read lock from another sqlite connection, with a short busy timeout, so writes are refused quickly. With 120 rows, two locked flushes should send two batches of 50 with 100 distinct events, and the count should stay at 120. Once the lock is released, one more flush should send the last 20 and leave the store empty. A second test should make the file read-only, running as an unprivileged user when the test runs as root, and check that no event is uploaded twice.